Format characters past U+7FFF, such as U+FFFA, typed with Ctrl or Ctrl+Shift are dropped by the key filter, while ZWNJ and the direction marks get through. The text box accepts such characters whatever the modifiers, so the filter should treat every format character the same way.

In KeyPressFilter::typedCode, a press with only Ctrl, or Ctrl+Shift, held returns 0 when the code is 32 or above, unless the code's category is QChar::Other_Format. The check reads the code itself. A character one past 0x7FFF does not fit the std::int16_t code and reads as "?". That is not a format character, so U+FFFA under Ctrl+Shift is swallowed, while U+200C still passes because its code is intact. Widening the code or adding a range check would still not match how the box decides. The box probably judges the first UTF-16 unit of the key's text, so I will test key.text().front().category() and guard against empty text. The code >= 32 check and the 0x7F-to-0 mapping stay as they are.

A test should send Ctrl+Shift with Key_unknown and the text "\ufffa", and expect the same result as the ZWNJ case.